The report benchmark gives only wall-clock seconds for each report's first page, with its steps. Those figures stretch whenever the machine is busy with other work, so one run can't be compared with another. It should also report the processor time each report takes, both the program's own and, when a local server cluster's postmaster is named, the server processes' time. That gives a figure the machine's load barely disturbs.

Today the helpers that read processor time live as free functions inside one benchmark source. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ServerCpuSeconds walks /proc, keeps the processes whose parent is the postmaster named by TALLORA_BENCH_SERVER_PID, and sums their utime and stime over sysconf(_SC_CLK_TCK). The all-employees processing benchmark uses ThreadCpuSeconds, and the report benchmark now needs both. I could copy them, but that would leave two versions to drift apart. So I'm moving them into the shared bench support header as inline functions in tallora::bench, which also means adding unistd.h, ctime, QFile and QDir there. The processing benchmark then calls bench::ThreadCpuSeconds, and its doc comment gains cpu_server_over_file.

In the report benchmark, FirstPage records the thread and server CPU before the timer starts and pushes the differences once the first page is drawn. ReportRun gets two vectors for these. The table gains "cpu" and "srv cpu" columns, each showing the median.

Edge cases. Without the environment variable, ServerCpuSeconds returns 0, so the server column reads zero and doesn't break anything. /proc/stat ticks are coarse, usually 10 ms, and the header comment should say so. The command name can contain spaces or parentheses, which is why I parse from the last ')'. Entries that vanish mid-scan fail to open and are skipped. Children that exit between the two samples drop out of the sum, so the server figure can come out low or even negative. That's acceptable for a rough measure. Since this is benchmark code, no unit test is needed. I'll check that both benchmarks build and that the columns line up.